The shared workspace holds the session paths, array limits, element definitions, selection pick lists and located fragments, but nothing the molecular view needs. The view's reference points, scale and centre, rotation and shift state, the General Treatments switches, the mouse-mode boxes the view reads, the packing view range, and the picked bond-distance overlay all have no home, so the view code cannot be built on the workspace. I want that state to live in the workspace, with defaults that match the dialog's initial check marks and packing bounds, so that the view and its menus read and write one source of truth.

The Workspace struct currently carries paths, limits, per-kind atom data, the pick lists (PickList, SavedPickList, PickList2 with their counts) and SelFlags, followed by the located-fragment vectors. There is no state for the view. Everything the view draws from, or that the View menu toggles, would have to be passed around loosely or live as globals. I would rather keep it in the workspace alongside the selection data it works with.

I am grouping the state into small structs instead of adding a flat list of fields to Workspace. ReferencePoints holds the centroid and cell corners as fractional coordinates (row 1) and view coordinates (row 2). It uses three-by-eleven arrays so the existing 1-based row convention and point indices 0..10 carry over directly, and row 0 simply goes unused. ViewSwitches mirrors the General Treatments check boxes. ViewModes holds the Mouse On Graphics boxes that the view consults, plus the Align Vector axis and sense labels. ViewState collects the paint geometry, scale, centre, rotation and shift positions, the delay factors and the mouse drag origin. PackingViewRange holds the a, b, c bounds. Grouping them this way lets the view module take a reference to one piece, and the comments tie each switch and most mode boxes to their check box numbers so the menu code can be matched up later.

The defaults matter most. ShowLab, ShowHs, HideHLb, ShowPks, HExpOn and PkExpOn start true. ViewHs, ShowCell, LabAxes, Ellipse, Stereo, Expand and Packing start false. All mode boxes start false, and Label8/Label9 start as "X axis" and "Positive". The packing range uses 1-based seven-element arrays. The texts are "0","1" per axis and the spins are 0 and 10 in tenths, so the texts and spins agree on a default range of 0 to 1 along each axis. DelayFactor1 and DelayFactor2 default to 1.0 rather than 0, so anything scaled by them is not zeroed out. Scales and paint sizes start at zero, which means the view code will probably need to check for an unset PaintScale or ViewScale before dividing.

I also need a few plain fields on Workspace for the bond-distance overlay. These are the two atoms as set/index pairs (DistAtom1Set, DistAtom1Index, DistAtom2Set, DistAtom2Index), the resulting PickedDistance, and the pick centroid. They sit next to the pick lists because they are derived from the selection.

The other side of this is the view code and menu handlers, which have to be written or moved to use these members. Any place that resets the workspace should probably also reset them to these defaults, and that still needs a look.

A test should construct a default Workspace and check a few things. The switch and mode defaults should be exactly as listed above. The packing Edits and Spins should match index for index at positions 1..6. The reference-point arrays should be zeroed, and both delay factors should be 1.0.